When a user answers or declines a prompt, it stays on screen until the thread that asked gets around to collecting the answer, so the display looks stuck. The prompt should disappear the moment it is answered or declined, while prompts from other channels still wait their turn and never take or overwrite an answer that has not been collected.

Today `Prompts::ask` sets `prompt_` and waits for `answered_`. Only once the asking thread has taken the result does it reset `prompt_` and notify. `answer` and `decline` just store the outcome and set `answered_`, so `prompt_` lingers between the user acting and the asker waking. Clearing `prompt_` inside `answer` and `decline` fixes the display. But the queueing loop at the top of `ask` currently waits on `prompt_`, so a second channel polling every 50 ms would see it empty and start its own prompt. That would reset `answer_` and `answered_` before the first asker has collected its result.

So I am separating "shown" from "in use". A new `busy_` member is set when `ask` takes its turn, the waiting loop checks it instead of `prompt_`, and it is cleared after the result is taken, just before the existing `notify_all`. If `closing` is set, `ask` still returns `nullopt` before setting `busy_`, so nothing gets stuck. A repeated `answer` or `decline` now hits the `!prompt_` guard and returns. Anything else that reads `prompt_` to drive the display probably needs a check. A test should confirm that `prompt_` is empty right after `answer` or `decline`, and that a second concurrent `ask` neither receives nor clobbers the first asker's answer.